Attachments inside mail messages cannot be extracted today, because several of our readers accept only a file path, not bytes in memory. Those readers should be able to open an attachment's bytes without the bytes being written to a named file on disk that could be left behind.

The file system layer can only read real files: ReadFile wraps a UniqueFd and loops over reads. Mail extraction, which I am adding alongside eml detection, gets each attachment as a string, but readers such as PdfDocument::open want a path. Writing a temporary file into a folder would work, but it leaves a name on disk and needs cleanup on every exit path, including crashes. So I am adding MemoryFile. It calls memfd_create with MFD_CLOEXEC, writes all of the bytes, and exposes /proc/self/fd/N as a path that works only while the descriptor is held. When the UniqueFd closes, the file is gone. This is Linux-only, which matches this platform file.

The write loop has to handle partial writes and retry on EINTR. It treats a return of zero as failure as well as a negative one, so it cannot spin forever. Empty input skips the loop and still produces a valid empty file. This needs sys/mman.h, and errno probably already comes in through an existing include. Tests should cover three things: reading the path back returns exactly the bytes that were written, both for large and for empty input; a reader that opens the path starts at offset 0 even though our own descriptor's offset is at the end; and the path stops opening once the MemoryFile is destroyed.